The test that gives up a subtitle track read, where the demuxer logs while the GUI thread is not serving it, has a problem. If the window call blocks on the read instead of giving it up, the test hangs forever and never fails. I want a regression like that to end the test run quickly, with a clear message saying the window froze, so it is not a silent hang.

The test lets the worker start a read whose demuxer logs and then waits on the GUI thread. It sleeps so the worker is parked there, then drives the window through one of the `Way` branches. It checks with `EXPECT_LT` that the call took under a second. That check only runs if the call returns. If the window waits on the read, the GUI thread never serves the log line, the worker never finishes, and the process deadlocks. CI then shows only a timeout with no hint of the cause.

So I am adding a watchdog thread just before the timed section. It waits on a condition variable with a 20-second limit for a `returned` flag. If the flag is still false when the limit runs out, it prints "the window froze while giving the read up" to stderr and calls `std::abort()`. Aborting is deliberate. A gtest failure cannot unwind a thread that is stuck inside the window call, so only ending the process gets the result out. The 20-second limit is well above the 1-second expectation, so a slow machine still shows up as an ordinary EXPECT failure, not an abort. Right after the `EXPECT_LT`, I set the flag under the lock, notify, and join, so the watchdog never outlives the test. This needs the headers `<mutex>`, `<condition_variable>`, `<cstdio>` and `<cstdlib>`.